The plot benchmark keeps its own private copy of the bare-parse floor: read a data file once and convert every number in it with strtod. Other benchmarks need that same floor to compare their compile times against. It should live in one shared place so every benchmark measures against the same baseline.

Today `bareParse` is a file-local function in the plot benchmark. It reads the whole file with QFile, walks the bytes, and calls strtod wherever a digit, '-' or '.' starts. It adds up the values and counts them through the `numbers` out-parameter, and returns 0 when the file can't be opened. Other benchmarks that want the same floor would have to copy this, and a copy could drift, for example in which characters start a number. I'll move it into a shared header and include that header here. Its body and signature should stay as they are so the plot benchmark's numbers don't change. Since it will live in a header, it probably has to be `inline`, or put in a source file, to avoid duplicate symbols when more than one benchmark includes it.

The test helpers are getting the same kind of cleanup: `finishRun` and `snapshotOf` pull repeated code out of the individual fixtures. I still need to check that the new header includes what `bareParse` uses (QFile, QByteArray, cstdlib), since the benchmark file may have been supplying those includes. Nothing behaves differently, so the checks are that the disabled benchmarks still build and that the reported floor matches what it was before the move.